The viewer window end-to-end tests prove too little. They check the first picture of the host's screen, but never that a later change on the host shows up in the window. After a chat line arrives and the chat window closes, they never check that keys typed in the viewer reach the host again. There is also a real problem: when the chat window is refocused, typing lands on the read-only transcript instead of the input line. The tests should cover live screen updates and keys returning to the host, and a refocused chat window should type into its input.

The first viewer test opens a session, checks the window size and the first frame, and saves screenshots. Nothing afterwards changes the host's screen, so a viewer that froze after its first frame would still pass. The chat test closes the viewer's chat window and puts the focus back on the view. It then goes straight to typing on the host, so it never shows that keys from the view reach the host again.

To change the host's screen I want something plain and fully under the test's control. Moving or drawing in a real application window would be fragile. I'll give Desk a way to map an override-redirect window with a flat background colour at a given rectangle, raised over everything, and sync. Then I cover a block near the middle of the host screen with a dark colour. Using shown_at, I translate a host point inside that block into view coordinates, and use eventually to wait until the viewer's pixel there is within a small tolerance of that colour. Tolerance matters because the picture may be scaled or encoded lossily.

For the keys, I hand focus to the recorder on the host and press j in the focused view. I expect exactly a key down and key up for j, as the recorder reports them. After that the host must type into its chat again, so I refocus the host chat window explicitly. That is where the GTK chat surface falls short. When its toplevel gets the keyboard, GTK gives focus to the first focusable child, which is the read-only transcript, so the host's reply would vanish. The chat surface should set its focus to the input when it is built, so any later activation types there.

Creating and destroying windows while the helpers walk the window tree raises a risk. A window can disappear between two of our requests, and Xlib's default error handler ends the process on the resulting error. Since such errors are expected here, I install a handler in Desk's constructor that ignores them, so a vanished window just reads as absent. The tests should pin down three things: the covered colour appears in the view, the j press and release arrive in that order, and the host's reply still reaches the viewer after refocusing.